The Atomizer equivalence test only checks the processor against the literal per-sample form at a single sample rate. Rate-dependent code paths go untested. These include the comb's delay being held at one sample at very low rates and the sub oscillator taking very small phase steps at high rates. The sub oscillator's per-sample work is being restructured, so the test should cover these rates too.

Every case in the literal-form comparison prepares the processor and the literal atomizer at the shared `rate`. The sub oscillator's phase is now computed differently. The increments come from a frequency formed from the Lorenz x and divided by `b.rate`, four lanes at a time with a select-based clamp, and the phase recursion runs as a separate pass afterwards. That division and the wrap at 1.0 both depend on the rate. At a high rate the steps are tiny, so float rounding of the increment matters. The comb path also probably behaves specially when the rate is so low that its delay collapses to one sample. One rate cannot exercise either corner.

I will give the `Case` struct a `sampleRate` member defaulting to `rate`, so the existing entries stay unchanged. I will add two worst-case entries, one at 400 Hz with 64-sample blocks and one at 96 kHz with 77-sample blocks. The odd block size leaves a remainder past the four-lane groups, so the scalar tail is exercised as well. Both `fx.prepare` and the literal atomizer must take `c.sampleRate`; otherwise the comparison becomes meaningless. The test should pin down that the output still matches the literal form at these extreme rates.